From the command line there is no way to check whether a task's backup is still usable. You can only run it or read its log. I want a `verify NAME` command that checks the latest backup against its manifest. That means every file present, sizes and SHA-256 hashes matching, and archives decompressing to the end. An `--all` option should check every recorded backup. This lets scripted setups confirm backups without opening the GUI.

Right now `CommandLine::Run` dispatches verbs such as log, run, start/stop and server to their own command classes, and `UsageText` lists each one. A verify verb is neither listed nor dispatched. The GUI is getting a verify action in `TaskViewCommands::VerifyBackup`. It takes the last entry of `backupHistory` and calls `VerifyBackupRun`, which returns a `BackupVerification` with `ok` and `lines`. The CLI should reuse that same engine call rather than duplicate the checks. So I'll add a `VerifyCommand` class next to `LogCommand` and `RunCommand`, include its header, and dispatch `verb == "verify"` to `VerifyCommand(m_context).Run(rest)`, following the existing pattern.

The usage text needs an entry that explains the default (latest backup) and `--all` (every recorded backup), and lists what gets checked. Inside the new command I still need to settle several edge cases: an unknown task name, a task with an empty `backupHistory`, and which exit code to return when any run fails verification. Tests should cover the dispatch, `--all` compared with the latest only, a nonzero exit when a backup fails, and the empty-history message.